Video formats keep the raw 'strf' bytes, but codecs such as HuffYUV need the setup bytes that follow the 40-byte BITMAPINFOHEADER, and nothing exposes those. Each format should offer those bytes as their own field, and decoders should receive them when they are chosen. The existing depth tests should confirm the field is right for uncompressed formats.

Today a VideoFormat holds the header, the palette, the BI_BITFIELDS masks and the 'strf' bytes as stored in raw. A decoder that needs its own setup, such as HuffYUV with its code tables, would have to cut those bytes out of raw itself. I am giving VideoFormat an extra vector that holds everything past the 40-byte header, capped at kMaxFormatExtraBytes. VideoCoding gets a span onto it, so choose_video_decoder receives the bytes without reading the header again. I keep extra as a plain slice, not a parsed form, because its meaning belongs to each codec.

In this depth test, extra must match raw from byte 40 to the end. For uncompressed pictures that slice is the palette at 8 bits, the 5-6-5 masks, or nothing at all. The test asserts that raw is at least 40 bytes before it slices. It also checks that extra is empty exactly when the depth is not 8 and the format is not rgb565. The cap does not apply to these small formats.